Saving the monthly values (UF, UTM, minimum income, update factor) fails without saying why. The clerk sees only that nothing was saved. The family-allowance brackets for a changed month are also fetched, and the clerk asked about them, only after the values are already committed. If that step fails, the month is left with new values but old brackets. The save should be all-or-nothing, brackets included. A failed save should report its cause in the window's usual error box. A commit whose outcome is unknown should still reach the window as such, as the other parameter windows now do.

Today GrabaValoresMes opens a GrabacionVigilada, checks new months with CompruebaNueva, and writes each row with t.Ejecuta. On a negative result it just returns g. It does the same when UpdImpuestos fails for a changed month whose UTM is positive. In both cases g.ok stays false but nothing records a cause, so the window has nothing to show. If every write succeeds, it deletes dependent results, commits, publishes the pending notices and marks success. Only then does it loop over the changed rows and call UpdTramosAsigFam(ctx, anoMes, true). That call gets the family-allowance brackets from the web or derives them from the stored minimum income, in its own separate write.

That late step is the real problem. The brackets belong to the month's values, but they are stored after the commit, outside the transaction. A failure there leaves the UF row saved and the brackets stale, and the clerk's choice about where the brackets come from is made after the data is already final. I want the fetch, and any question to the clerk, to happen before the transaction opens. It must use the minimum income the row is about to hold, f.imm cast to int32_t, not whatever is in the table. For each row that is non-empty and changed I keep what LeeTramosAFObtenidos returns, but only when its fuente is non-negative. Inside the transaction GrabaTramosAFObtenidos stores those brackets after the UF and tax writes. After a successful commit, AvisaTramosAFObtenidos reports them per month, just before AvisoRecalcularMes. Fetching inside the transaction would hold it open across a web read and a dialog, which I want to avoid.

For error reporting I follow the pattern the brackets, holidays and per-item saves are moving to. I create a GuardadoQueAvisa before the try and write through t.Escribe instead of checking Ejecuta's count, so write errors arrive as exceptions. A failing UpdImpuestos has no exception of its own, so I throw a QsrError built from DbSession.LastErr and LastErrText. The catch rethrows FilaCambiada, so the concurrent-edit handling upstream stays as it is. It also rethrows anything EsConfirmacionIncierta recognises, because a commit with no answer is not a failure and the window explains that case itself. Any other exception resets g.resultadosBorrados to 0, since the rollback undoes those deletions. It then fills g.error from CausaFallaGrabacion and returns before the notices are published.

The result-deletion loop and t.Commit move inside the try, so a failure in either is reported the same way. The early returns on n < 0 go away.

A few edge cases matter. A month whose UTM is zero still skips UpdImpuestos. A changed month with no usable brackets (fuente negative) saves its values and leaves its brackets alone. Unchanged rows trigger no fetch at all. When several months change, each notice is matched to its own month by anoMes. The brackets notice only appears after a successful save, because the post-commit loop is only reached then. The bracket helpers and the new headers (QsrError, ConfirmacionIncierta, FallaGrabacion, TramosAsigFamMes) must exist. I still need to check that GrabaTramosAFObtenidos writes through the current session so it actually joins the open transaction.

Tests should cover several points. A forced failure in the UPDATE, or in UpdImpuestos, leaves neither UF nor TramosAsigFam rows changed. It sets g.error, leaves g.ok false and reports zero results deleted. A successful save of a changed month stores its brackets in the same commit. FilaCambiada and an uncertain-confirmation error both propagate out of the function. The brackets question is asked before anything is written.